The GPS sentence parser can only be built from a whole application frame, so every receiver test drags in a fake frame and pokes its system, connection-settings and job fields to steer parsing. Board type, time zone and fix level reach the parser two ways at once: frame fields read live, and separate setters. I want the parser to be given just the few settings it needs, with one way to change them, and to hold no link to the frame. Then tests can run without the fake frame, and what affects parsing is plain.

Today CGpsParser is built from a frame reference. The board-log tests set frame.system.nGPSOEMType to 1 to get OEM-V behaviour, parse into frame.state, and change the time zone with SetTimeZone and the fix level with SetFixLevel. But the narrow-integer test also sets frame.settings.connection.nFixLevel directly and expects the parser to notice. The hostile-bytes tests likewise mix SetTimeZone with writes to frame.settings.connection.nTimeZone. So the parser reads some settings live from the frame and holds copies of others. That split is the real trouble. A test can't tell which source wins without reading the parser, and every test that touches the parser has to build a CFakeFrame.

The frame also exposes far more than the parser uses. The base-position test sets the job ellipsoid on the frame only to show it has no effect on the WGS-84 reply. Once the parser stops seeing the frame, that test setup means nothing. I'll keep the point as a comment: the reply is WGS-84 whatever the job's ellipsoid is.

I'll pass a small settings value holding board type, time zone and fix level, both at construction and through one method that replaces it. I'm not keeping the individual setters next to a settings object. That would bring back the same question of which source wins. Having callers fill a frame-shaped struct would be no better, since it still ties the parser to the frame. Board type gets named constants, one for OEM-V and one for OEM-D, instead of the bare 1 and 4 in nGPSOEMType. With designated initializers each call site says exactly what it sets. A default-constructed parser also has to work, because the ZDA capture test builds one with no settings at all.

Replacing the whole settings value has edge cases. Any field a caller leaves out falls back to its default, so each call has to repeat the board type. The fields need defaults that keep today's behaviour. The position-log test, which never sets a zone, still expects 407590 s of the week to land at 01:13:10 "in zone 8". So the time-zone default probably needs to stay 8, and I should check that against what the frame's settings defaulted to. The new settings must also leave alone what the parser learns from the receiver. The firmware version behind the NARROW_INT rule and the L1 option taken from the version sentence have to survive a settings change. The hostile-bytes test that checks FirmwareVersion stays 3.3 learns that version only after its settings change, so it does not depend on that.

Parsed results move from frame.state to a plain CGpsState owned by each test or fixture. Every test that builds a parser needs the same treatment: the NMEA capture tests, the hostile-bytes tests and the simulator tests. The NMEA capture and hostile-bytes tests drop the FakeFrame include. The simulator test picks up CSerialPort directly, probably because that header used to come in through the fake frame. The application code that builds the parser from its real frame still needs a look. It will have to build the settings from its connection and system fields, and pass them again whenever the user changes the zone or fix level.

The tests should pin down that all three settings take effect through the single replacement path. Negative and positive zones must still wrap the position time over midnight. Fix level 1 must turn off the extended-status check on firmware 3.3, and fix level 2 must promote WIDE_INT to fixed. Firmware and L1 option state learned from the receiver must persist across settings changes. The existing values should all stay unchanged, so the move itself changes no parsing.